QuickTax's figures, such as the rebates, payable and average rates, sit as loose fields on the shared Module1 state next to the annual tax function's results. Only `AnnualTaxableIncome` is really shared between calculators. QuickTax should own the figures it keeps between visits. The annual tax header should stay free of shared-state concerns.

Right now the annual tax header forward-declares Module1 and declares CalcAnnualTax(Module1&). That function writes MarginalRate, BracketBaseTax, TaxOnExcess and AnnualTax straight onto Module1. NEWCALC fills the QuickTax fields the same way. So the core tax scale depends on the shared state, and Module1 carries results only QuickTax reads. Module1 already offers memory<T>() for per-subsystem state, so I'm moving those fields into a QuickTax memory struct. CalcAnnualTax moves into the QuickTax code, since QuickTax is the only caller. The annual tax header then keeps just taxBracketIndex and the pure annualTax(). I'm not adding a second shared struct.

Every function that read or wrote those fields has to change. That means CalcAnnualTax, NEWCALC, QuickTaxCalculate, QuickTaxSetIncome, QuickTaxSetAge and KwikTaxRecord. KwikTaxRecord loses its const, because memory<T>() creates the struct on first use. Any other callers of the removed Module1 fields still need a look. Values marked "not reset" should probably survive InitialiseAll. Tests should check that annualTax() still matches the memory results after Calculate. They should also check that the age and income set by QuickTaxSetAge and QuickTaxSetIncome show up in the print record.